A `windir` value in the `[machine]` section that has a blank just before its trailing backslash, such as `C:\W<tab>\`, does not survive being written and read back. Parsing it keeps the blank. Writing the ini then reading it again drops the blank, so the two reads disagree. Parsing should yield `C:\W` at once, so that write-then-parse stays an identity. A value that is only a drive and a blank before the separator should be refused, because it is no full path.

As I read it, parsing `windir` probably trims blanks from the value and only then drops trailing separators. Any blank that sat in front of the separator is therefore left at the end of the stored string. `WriteMachineIni` writes that string out verbatim, and the next `ParseMachineIni` trims the trailing blank as it would for any value. This is the mismatch the fuzzer found. The writer could protect trailing blanks somehow, but I doubt the format has a way to quote them. It seems better that the parser never produces a value it cannot read back.

So I want the trimming of trailing separators and trailing blanks to repeat until neither is left. A tab has to count as a blank here. The full-path check must then run on the trimmed result. That way `C: \` reduces to `C:` and is rejected, rather than slipping through because the separator was there when it was checked. The exact parser code still needs a look. The test should pin down the tab case and its round trip, plus the refusal of the drive-and-blank form.